Backend exchanges hand the whole Config to the fallback-aware sender. That sender then works out the backend base and the fallback address on its own. Callers already hold a parsed base, so the routing should rest on that same base. A bad fallback address should also fail cleanly as an unavailable backend.

Right now exchange_with_backend builds the request from the exchange URL and the config. It then calls network::send_with_fallback(config, request), so the sender gets the raw config and has to find the base and fallback address itself. Both callers, account_request and send_device_request, already have a parsed base Url. They use it to build the endpoint URL. So the base that picks the endpoint and the base the sender routes against could drift apart.

I'll add a const Url& backend_base parameter to exchange_with_backend and update the declaration and both callers to pass their base. Inside, I parse config.fallback_address with network::parse_fallback_address. If that fails I return texts.unavailable before building any request. Start-up probably already rejects bad values, so this is only a guard. Then I call send_with_fallback(request, backend_base, *fallback). Tests should pin two things: an invalid fallback address yields the unavailable text, and a too-large reply still maps to texts.too_large.